On every dispatch the measurements service rebuilds a string-keyed value mapping from the whole measurement store. It then looks each enumeration field and each HVAC train-mode item up in that mapping by name. That repeats name formatting and map lookups on every dispatch for a set of names that never changes after startup. Dispatch should do this name resolution once, at construction. The values sent over AMQP, the train-mode metrics and their log messages must stay exactly as they are now.

Today the service builds a ValueMapping from currentMeasurements_ on every dispatch. Both sendAMQPMessage and the train-mode path read values from it by name. recordTrainModeMetrics walks kTrainModeMeasurements times hvacs_, formats each pattern with fmt::runtime and looks the result up in the mapping. The service is moving to a decode plan with slot-indexed values. The recorder therefore needs a form that resolves its names once and then reads slots. My plan is a nested Compiled class holding entries of slot, name, label and mode. A templated Compile takes a resolve callable, so the recorder header does not depend on the decode plan; the service passes a lambda over plan_.Reserve. The name-and-label enumeration moves into a private forEachModeItem. Compile and the runtime path then produce identical names and labels.

The edge cases are the two existing messages. An absent slot, including kNeverPresent, gives the "wasn't present in mapping" debug line and records nothing. A non-bool value warns and records 0. Compiled::record must keep both. Member order in the service matters: plan_ has to be built before trainModes_ and values_. A test should check that the plan's values agree with the old mapping, including later blocks overriding earlier ones and Comstatus units.